The menus spell their key texts inconsistently. The Diagrama menu shows "Control+1" and "Escape", while the Ejercicio menu shows "Ctrl+N". Every menu item that shows a key should spell it one way, and that text should match a real shortcut of its command. A menu hint that names no actual binding misleads users.

At the moment each menu builds its item text on its own, with the key text after a tab. The Diagrama menu writes its keys by hand as "Control+1" and "Escape", and Ejercicio writes "Ctrl+N". Nothing ties that text to the QAction's actual shortcuts, so the two drift apart. I want the displayed key to match one of the action's shortcuts rendered with QKeySequence::PortableText, since that gives the "Ctrl+…"/"Esc" spelling. Checking against all of item->shortcuts(), not only the first, lets an item with several bindings show any one of them. The menu-building code probably needs to derive or correct its texts; that still needs a look.

The test opens a step so the diagram menus are populated. It then walks every menu title in the menu bar and every item in each menu, taking the part after the tab. Items with no key text are skipped. For the rest it asserts the text is among the portable spellings of the item's shortcuts. It also counts the keyed items and requires at least 9, covering the Ejercicio keys, Puntero and the five rules, so an empty or unpopulated menu cannot pass trivially.